The text arena can only grow: once texts are stored, the only way to drop them is to destroy it and free its blocks. The archive export now sorts large archives in memory-budgeted batches, so the arena must be emptied between batches while keeping its blocks for the next one.

Today `store` always writes into `m_blocks.back()`. `m_used` and `m_capacity` describe only that last block, and `newBlock` is called when the text does not fit. That works while blocks are only ever added. To empty the arena and keep its memory, writing has to restart at the first block. So I track the block being filled as `m_current`, not "the last one", and record each block's size in `m_sizes`. A block made for an oversized text is probably larger than `kBlock`, so capacity cannot be assumed. Freeing everything in `clear()` would be simpler, but each batch would then pay for fresh huge-page allocations. Keeping the blocks is why `ChunkedArray` gets the same treatment.

`newBlock` then has to move on to the next kept block when the text fits in it, and allocate only when none is left or a text is too large for it. The cases to handle are an arena that has never been filled, a kept block too small for the next text, and a text larger than any block. A test should fill three blocks, clear and refill several times, and check that the block count stays at three and every text reads back. It should also check that, after a clear, a text larger than a block adds exactly one block and the texts stored around it stay intact.